A link edit made while sequences are running can take many output cycles to show up, because the output's link index only re-reads rows a few at a time. Edits from the link commands or from loading a file should reach the output on the very next update.

Today LinkIndex::update rebuilds only on the first call. After that it re-reads rows in turn, so a new link on a running sequence arrives somewhere within sixteen updates, as the existing test name says. To fix this, SequencerStore will carry an edit count. Every command that writes LinkMask raises it, and so do the reset, cureClick and the sequencer file reads. SequencerLinks hands the count to the index, which rebuilds whenever the count differs from the one it last saw. I prefer this to rebuilding every cycle, which costs a full scan each time, and to a dirty flag, which the reader would have to clear in the owner's store.

In this test file I want a test that pins this down. It fills SeqJob with 2 so every sequence runs, lets the index build, then links sequence 5 to channel 3000 and sequence 250 to channel 4096. Those two rows are far apart, so the rotating read will probably not reach both in one update. It then raises LinkEdits once and calls update once, and expects both links to be there. I'm keeping the slower test and will add a note above it: a writer that forgets to count its edit is still picked up by the rows read in turn.